The status bar's visibility is tracked twice: once by the bar window itself and once by a separate flag in the settings. Each path that shows or hides the bar has to keep both in step, and some do it in odd ways. If they drift apart, the caret position, menu hints, double-click actions and layout can act on a bar that is not actually there. The answer to "is the bar shown" should come from the window alone, leaving the settings with only the stored choice and the start value. The bar's private internals should also stop being exported.

Today Settings.StatusBarShown serves as the live "bar is visible" state. ToggleStatusBar flips it next to its ShowWindow call. StatusBarCommand sets it beforehand from StatusBarSetting, before flipping the setting and toggling. The double-click handler, SetStatusText, ShowCaretPosition, StatusBarHeight, the child layout, the menu-select hint and the word-wrap logic all read the flag instead of the window. Most of them also check StatusBar for null separately. Two sources of truth have to be maintained by hand at every site, and StatusBarCommand's pre-assignment shows how fragile that is. The flag also carries two meanings: the start value used by CreateStatusBar and the running state.

I plan to add one query, StatusBarShown(), which returns true when StatusBar exists and its GWL_STYLE has WS_VISIBLE set. I use the style bit and not IsWindowVisible on purpose. IsWindowVisible also takes the parent's visibility into account. During OnCreate and early layout, before the main window is shown, it would probably say the bar is hidden when it is about to be shown, and LayoutChildWindows would then skip it. The null check moves inside the query, so the callers lose their separate StatusBar tests. ToggleStatusBar decides the direction by asking the window before it calls ShowWindow and no longer writes any flag. StatusBarCommand just flips StatusBarSetting and toggles. Its caption update afterwards then reads the real result.

Settings.StatusBarShown stays, but only as the value CreateStatusBar uses to decide whether to add WS_VISIBLE at creation. I will note that in the header. While the text wraps, the bar is hidden and StatusBarSetting can stay 1. SetWordWrap already separates these two, and it will now compare the stored choice against StatusBarShown() and EditWrapping(). Other readers of Settings.StatusBarShown outside these files still need a look, especially anything that saves settings to the ini. Once the flag stops following the toggles, such code would save the start value and not the current state.

While I am here I will make StatusBarClassProc, StatusBarParts and StatusBarProc static and drop them from the header. Nothing outside this file should be subclassing the bar or poking its part widths. StatusBarProc needs a forward declaration because CreateStatusBar installs it before its definition. The comment on StatusBarParts will say that 0 means the bar is too narrow to write into, since both text writers check it.

A test should check the following. StatusBarShown() is false with no bar and true straight after creating one with the start value on. Two toggles bring the bar back to shown, and StatusBarHeight is 0 exactly while it is hidden. Turning wrap on hides the bar while StatusBarSetting stays set, and turning wrap off shows it again. After the Status Bar command turns the bar off, the caption is updated. SetStatusText and ShowCaretPosition should write nothing while the bar is hidden.